The drawing sources do not follow the project's formatting style. Short one-statement functions sit spread over three lines, and simple case labels take up separate lines. The code should read consistently and compactly. Behavior must stay exactly the same, so that later diffs hold only real changes.

In this file, `Width` subtracts twice `horizontalMargin` from `client.width`. `LevelY` picks `highY` for any nonzero level and `lowY` otherwise. Each is written as a brace block over three lines, even though the body is a single return. The same pattern shows up in `CDrawWave::GetGeometry` and in the `ToWxRect` helpers. The switch statements in `ToWxPenStyle` and `FillGradient` also put each case label on its own line. What is wanted is the formatter's allowance for short functions and short case labels on one line. Reformatting the drawing files together keeps them uniform.

The change is purely textual. The expressions, the condition `level != 0`, and the signatures stay the same, so no behavior changes. Some one-liners grow long, but they probably still fit the configured column limit. I would check that against the formatter settings. No new test is needed. The existing build and layout tests should pass unchanged, and rerunning the formatter should produce no further edits.